Board state support is kept in two places. The mapper table knows how to install each iNES board, but the state-file code keeps its own sorted list of which boards save, load and restore board bytes. Adding or changing a board means editing both, and the two can drift. The "where does this pointer lie in that buffer" helper is also copied in the state code, the MMC3 code and the tests. Separately, a state file with no base-register block, even one with no blocks at all, is accepted as a saved machine. Such files should be refused.

Today snss_board_hooks walks SNSS_BOARDS, a 57-row constexpr table keyed by mapper number. Each row holds save, load and restore functions, plus a static_assert on the count and another on the sort order. The mapper table nesmap_ines_boards is a second sorted list keyed by the same numbers, holding only install functions. Every board with state therefore appears twice. Nothing ties the two lists together beyond the care of whoever edits them. The state file also has snss_offset_in for mapping a slot pointer back to a page. The MMC3 helpers have nesmap_mmc3_page_in, and the MMC3 tests have offset_in. They are three near-copies with slightly different bounds rules.

My plan is to let each nesmap_ines_boards row carry its board's state hooks next to its install. snss_board_hooks then becomes a nesmap_find_board lookup that returns &e->state when a save hook is present, and null otherwise. That puts one table and one sort order behind both install and save. I prefer this to keeping SNSS_BOARDS and asserting it against the mapper table. Such an assert would still need two edits per board, and the mapper table is already where a board's identity lives. For this to compile, the state field must have the type SnssBoardHooks or something pointer-compatible with it. That needs checking where the entry type is declared.

The null-save test carries most of the risk. The NSF player (12) has no board bytes, but it kept a row with no-op save and load so that its restore, nes_nsf_sync_pages, still ran. Its row in the new table must hold non-null no-op hooks, or the lookup drops it and the NSF pages stop being re-pointed after a load. Shared rows need the same care. 10 uses 009's hooks; 21 and 23 share 021's save and load with 023's restore; 24, 26 and 85 share 024; 76, 88 and 95 share 076, with 95 adding its own restore. Mapper 1 keeps a no-op restore because it is restored after the trailer. I want to carry each row over exactly and confirm the count of boards with state still comes to 56 plus NSF. Boards like 184 that reuse another board's install must not gain state by accident.

For the pointer helper, I call nesmap_offset_in from bank_helpers.h. It needs snss_offset_in's contract: -1 for null pointers, -1 when p is below base, and -1 unless all n bytes fit inside the size bytes. The older MMC3 and test versions only required p itself to fall inside, then divided by the unit. The MMC3 code moves to nesmap_page_in for that unit form. I have to keep the two meanings distinct so the state code keeps rejecting a slot that straddles the end of PRG, CHR ROM, CHR RAM or name-table RAM. The three page-number callers still check at % PRG_PAGE or % CHR_PAGE themselves.

The BASR check goes in nes_read_state after the block loop and nes_state_read_extra. If no base-register block was seen, the result becomes SNSS_ERR_TYPE and the existing failure path closes the context and returns false. An empty block list falls under the same rule. Every state this machine writes includes BASR, so no file of ours is newly refused. I still need to confirm that nothing, CHR RAM included, is committed to the machine before this point. Otherwise the refusal would come too late.

Tests should pin several things. For every mapper number, snss_board_hooks returns the same save, load and restore as before, including null for boards without state and non-null for 12. A file with no blocks, and a file with other blocks but no BASR, must fail to load and leave RAM, CHR RAM and registers untouched. A slot pointer straddling the end of a buffer must map to no page.